The installer wizard handles the keyboard and high-DPI screens poorly. Pressing Enter on the welcome, folder or settings page closes the whole wizard as if it had finished, when it should act as Next, and after installing it should act as Finish. Focus is not put anywhere useful on each page, and after a refused Next the field at fault does not get focus. On a monitor scaled above 100%, or when the window is dragged to a monitor with different scaling, the layout, fonts and pictures stay at 96 DPI sizes. The wizard should be keyboard-friendly and sized correctly at any scaling.

Today OnOK ends the dialog with IDOK whenever MayClose allows it, which means on any page except the installing page, and only while m_installing is not set. The system only sends IDOK for Enter when no button is marked as the default, so Enter on the welcome, folder or settings page simply closes the wizard. An existing test even asserts this for both Enter and Esc. That is wrong for a wizard: Enter should press the page's main button. So I want a mapping from page to default button. It is IDC_NEXT on the welcome, folder and settings pages, IDC_CANCEL_BUTTON (which acts as Finish) on the finished and failure pages, and none while installing.

I'll take two routes to the same result. First, on each page change I'll send DM_SETDEFID with that button, so the system clicks it for Enter. Second, OnOK becomes a fallback that sends BN_CLICKED to the default button, but only if it exists, is visible and is enabled. It must never end the dialog itself. Esc keeps its current behaviour through OnCancel and MayClose. One edge case matters here: OnNext can be reached by a click or a key during installation, so it has to return early when m_installing is set. The installation's own end is what moves the wizard on.

Focus also needs work. I'll put the page setup in one routine and call it from OnInitDialog, EnterPage, OnBack and ShowFailurePage. It puts focus in the folder edit on the folder page, on the model combo on the settings page, and otherwise on the default button. Because it sets focus itself, OnInitDialog must return FALSE. EnterPage's default branch calls OnCancel, so it should return there rather than touch a dialog that may be closing. Focus moves go through WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button state right. After a refused Next, focus should go to the field the refusal is about. On the folder page that is the edit. On the settings page, IP refusals go to the IP edit, TCP port refusals to the port edit, USB and missing-port refusals to the port combo, and anything else to the printer name. The printer name also names the printer's folder, so folder-related refusals belong there too. The flat edit has to expose its inner edit window, and it should probably be a control parent with a tab stop so Tab reaches it.

Then DPI. The dialog size, button positions and separator offset are fixed 96 DPI numbers. I'll keep the numbers as 96 DPI measures and scale them through a DpiScale built from the window's DPI at init. The progress bar keeps its template-derived margins, which already come in system units. The Chinese and Russian caption fonts are made at a fixed height, so I'll move their creation into a routine that can run again with the current scale.

For WM_DPICHANGED, I'll update the scale and take the suggested rectangle as Windows gives it. Recomputing my own rectangle would fight the system. Then I lay out again, ask the page window to lay itself out at the new DPI, remake the fonts and invalidate. The page painting and the flat edit need matching scale parameters, and the logo should be stretched with HALFTONE when the scale is not the base scale.

Tests should pin down several things. DM_GETDEFID should be IDC_NEXT on the first three pages. Enter should advance the page and not end the dialog. Esc should still cancel with IDCANCEL. After a synthetic WM_DPICHANGED at 144, the window should equal the suggested rectangle, and Next and Browse should sit at 1.5 times their 96 DPI offsets from the client edges.